Profile files that were edited outside our program are not handled properly. Some use a bare carriage return to end lines, some mix line endings, and some start with a UTF-8 byte-order mark and hold UTF-8 values. For these files, reading a key should return the stored value, with UTF-8 values converted to our single-byte text. Writing a key should update the section already in the file instead of misplacing it. A rewritten file should use CRLF line endings, and a file that had a BOM should keep it and stay UTF-8.

The reader probably splits lines only on LF. With bare-CR endings, the whole file then becomes one line, so section headers are never found. A lookup in `[Database]` falls back to the default, and a write to `[Reports]` likely adds a second copy of the section. A BOM in front of the first header probably stops that header from matching as well. Even when the header does match, a UTF-8 value such as "B\xC3\xBC" "cher" is returned as raw bytes, when callers expect the single-byte "B\xFC" "cher".

I want one place that breaks the file into lines and treats CRLF, lone LF and lone CR each as a single line end. It also detects and removes a leading BOM and records whether the file is UTF-8, so both reading and writing use the same line view. On read, UTF-8 values are converted to single-byte text. On write, lines are joined with CRLF, the BOM is restored if it was there, and new values are encoded back to UTF-8. Converting only on lookup would leave writes broken, so the split has to be shared. An edge case to pin down is CRLF followed by a lone CR, which must produce an empty line rather than being merged with the next one.

The test covers three files. The first uses only CR and has an existing key to replace. The second mixes endings and has an empty `[Reports]` section that gets the key added. The third has a BOM and holds UTF-8 text. For each one I check the value read and the full file after writing `ReportDest=4`. I then write "K\xE4se" to the BOM file and check that the first 32 bytes hold the BOM and the UTF-8 form.